The picture-file reader is being moved off Qt types. It will take a standard filesystem path, report the file's size to the reduction callback as a plain width and height, and hand back a plain bitmap instead of a QImage. The preview decoder still calls it the old way, so it has to follow. The preview must behave exactly as it does now: the same choice of decoder reduction for the screen, the same reported picture size (including EXIF-turned pictures), the same capped preview picture, and the same device image when smoothing is off.

When a picture is wanted, DecodePreview builds a forScreen reduction that takes a QSize. It stores that size in fileSize and picks the largest of 8, 4 or 2 for which the long side divided by the candidate is still at least PreviewPictureLimit, or 1 if none fits. It then calls ReadPictureFile with job.path and uses loaded.picture, a QImage, throughout. The picture's size becomes outcome.pictureSize. When the decoder reduced the picture, the size is worked out again from fileSize, transposed if the picture came back turned. The picture fills full when it was not reduced, and is scaled down to the limit for outcome.picture. Without smoothing, if full is still empty, the file is read with no reduction to fill it.

The reader's new shape is the whole cause. The reduction now gets a PictureSize with width and height fields, the path must be a std::filesystem::path, and the contents carry a non-Qt bitmap. I'll build the path with PicturePath, which goes through toStdU16String, so non-ASCII names should still work. I'll convert the bitmap to a QImage once, with QImageOf, moving it out of the result. That means the result can no longer be const, and I'll call it read. A local picture then stands where loaded.picture was used. I could keep a Qt-facing overload of ReadPictureFile just for this caller, but that would pull Qt back into the reader, and the import path is being changed the same way.

The turn check has to stay exactly as it is. If the picture's size equals the reduced file size, or its transpose does not, fileSize is used. Otherwise the transposed fileSize is used. For a square picture both tests agree, so fileSize is kept. fileSize comes from the callback, which is before any orientation is applied. If the callback is never called, which is probably the case for non-JPEG files, scale stays 1 and fileSize goes unused. A failed read still ends in refused with the reader's problem, in both branches.

Tests should pin down a few things. A large JPEG with an orientation tag that turns it should report the transposed full file size while the decoder reduces it. A large picture's preview should not exceed PreviewPictureLimit on its long side. The non-smoothed device image should still match a direct conversion. The pixel format that QImageOf produces for grey files probably differs from what Qt's reader gave, so it is worth checking that previews of grey pictures still look the same.